Several engine headers have moved to new directories. The API headers now live under Zelkor/api, the game state under Zelkor/core/global, and the central object under Zelkor/engine. This render benchmark still includes them from the old Zelkor/core paths, so it no longer compiles. It needs to build again against the new layout.

This benchmark builds a generated level and times the engine's frame through the render driver. It pulls in ZGameAPI.h and ZelkorExports.h from Zelkor/core/api, ZGameState.h from Zelkor/core/engine, and Zelkor.h from Zelkor/core/engine. Those headers have been relocated: the API pair to Zelkor/api, ZGameState.h to Zelkor/core/global, and Zelkor.h to Zelkor/engine. The old includes no longer resolve. I will point each include at its new home. I could add forwarding headers at the old paths instead, but the other sources are switching to the new paths directly, and stubs would only keep the old layout alive.

The render, scene and quadtree includes stay as they are. As far as I know those directories did not move, though that still needs checking. Nothing in the benchmark's logic changes. The real test is that the file compiles and links with the benchmark target and that the recorded frame behaves as before. A grep for leftover Zelkor/core/api and Zelkor/core/engine includes across the tree would catch any file still pointing at the old paths.